The info command prints whatever text the meter reports straight to the terminal, in its JSON output and in its text listing alike. A faulty or odd meter can put control bytes or stray non-ASCII into the user's terminal this way. The output should show such values escaped and readable instead.

Today PrintText formats each key with "%-12s" and prints the value as raw text. For strings that is the meter's own bytes. The JSON path calls json.dump with ensure_ascii false. The replace error handler only repairs invalid UTF-8. Valid multibyte text reaches stdout as it is, while the control characters below 0x20 are already covered by JSON escaping. The other commands (list, measure, setup, the progress display, the record lines) are being moved to the same rule, so info should match them.

For the text listing I pass each value through devtext::ForDisplay, the shared escaper the other commands use, rather than write local filtering. For JSON I switch ensure_ascii to true and keep the replace handler, so output stays valid JSON and pure ASCII. Non-string values are dumped JSON and pass through unchanged in practice. A test should feed a field holding a control byte and a non-ASCII character, then check that both outputs are escaped ASCII.